Connection-failure messages over-redact. The redactor hides a host, user or database name whenever it shares four bytes with a password place, or occurs somewhere that overlaps one. So a user whose password starts with the user name, or a value taken from the environment, comes out as "xxxxx". That makes the errors useless.

Names should be hidden only when libpq really reads them out of a password place. The usual case is a URL password with an unescaped "@", whose rest becomes the host. Libpq's parse-error quotes should stay hidden as strictly as they are now.

Separately, some URLs are judged parseable when a URL parser would refuse them, such as an unclosed, empty or trailing-junk bracketed host. Their user information should then be masked by the keyword/value rules.

Today `Redactor::Shown` does two jobs with one rule. `LibpqText` runs the pieces libpq quotes in its parse errors through it. Callers also pass it settings in effect (host, user, dbname, port). The rule looks for every occurrence of the piece in `conninfo_` and hides it if any occurrence overlaps a hidden span. Failing that, it hides the piece if any four consecutive bytes of it appear in a password place. That is right for libpq's quotes, which may be decoded or stitched-together fragments of the input. It is far too eager for settings. User "ann" with password "ann-secret" shares bytes, so the user disappears. A host like "db" that also occurs inside a password is hidden as well.

I'll split the two. `Quoted` keeps the occurrence-overlap and four-byte test verbatim, apart from the whole-string case, which still goes to `Masked()`. `Shown` becomes a membership check. In the constructor I read the string the way libpq does, by URL rules if `IsUrlForm`, else keyword/value rules with quotes and backslashes undone. I collect every non-empty value, other than password and sslpassword, whose source span overlaps a hidden place. The whole value and each comma-separated element go into `read_from_places_`, and `Shown` hides a value if it, or any element of it, is in the set. I considered narrowing the four-byte test instead, but any byte threshold either misses a decoded host or still catches a user name. Only reading the string as libpq does tells which values actually came from a password place.

The URL reader has to follow libpq's boundaries, not a URL parser's. User information ends at the first "@" ahead of any "/", and the password runs from the first colon. Hosts are bracketed or end at ":", "/", "?" or ",", each with its own port. Then come the database and the query parameters, with keys and values percent-decoded. For "ann:pa@ss@host", libpq takes "ss@host" as the host. That span overlaps the password place, which runs to the last "@", so it is hidden. An unclosed bracket stops the reading. Keys of the query are decoded before the password check, so an escaped "password" key is still excluded. Ports are read as separate values, although libpq joins them into one list. Splitting at commas covers a joined value matching its elements.

`UrlParses` also needs tightening. Its host check only looked at a trailing colon, so "[::1", "[::1]x" and "[]" all passed as URLs. They therefore got only URL-style masking, even though a URL parser refuses them. I'll validate each host properly. A host is either a bracketed literal of hex digits, colons and dots with an optional "%25" zone, or a name of unreserved characters, sub-delimiters other than the comma, escapes and non-ASCII bytes. In both cases an optional port of digits may follow. Escapes are checked everywhere up to the query, so a bad escape in the path now fails as well. The query stays as written. User information is checked up to the last "@", using a shared `IsUnreserved`.

Those refused forms now fall to the keyword/value colon-run masking. The expected texts in the pool-dial test change from "xxxxx" to "xxxxxx" for the bracket cases. The header comments for `Shown` and `LibpqText` need rewriting to match, and the fuzzer's statement of what failure texts may show should say what is hidden now. Its piece generator must also avoid markers that appear only after unescaping or decoding.

Tests should pin down the following. A user name that prefixes the password stays visible. A host read from a URL password holding a raw "@" is hidden, as is a comma-list setting containing such an element. The unclosed, junk-trailed and empty bracket URLs are masked by keyword rules. Quoted pieces in parse errors remain hidden under the four-byte rule.